Today a slow, silent or dripping POP3 server can hold a mail check for a very long time. Deletions can be reported as done when the server never confirmed the end of the session, and a POP3 server only carries deletions out then. Messages that share a UIDL can be confused with each other, so the wrong one may be deleted. A run that missed a mailbox can still make known messages be forgotten. The check should stay bounded per account, and it should report deletions that may not have happened. The user should be able to cancel one account and keep what was read from it.

Right now the worker's options carry one connect-and-read time-out and nothing more. A server that keeps answering just inside that time-out, or keeps timing out and being reconnected, can keep an account's scan going with no upper bound. AccountStatus only knows begun, finished well and failed, so a user who gives up one account can only look like a failure. Whatever was read of that account is then thrown away. DeleteMessage and EndDeleteSession report nothing about whether the session ended with a QUIT that the server answered with +OK. That is a problem because POP3 only commits DELE at that point.

For the time limit I want a budget for each account: a deadline plus a count of time-outs. The options get MaxTimeouts, ScanDeadlineMs and ScanMsPerMessage, and a separate ReplyDeadlineMs covers one command's whole reply, so a server that drips one line at a time cannot slip past a per-line time-out. The deadline should grow once by the count STAT announces, with an hour at most, so that a large but honest mailbox still gets through. Raising the single time-out instead would only make a silent server slower to detect. I'll pass the budget as an optional pointer into CountMessages and FetchHeaders so that other callers keep their behaviour. FetchHeaders then keeps its own budget when none is passed. Small helpers cap the connect time-out, count a failure only when it was a time-out, and produce the German error text.

Cancelling gets its own status value, asCancelled, and an enum replaces the bare numbers. On a user cancel, FetchHeaders returns false without fatal and keeps the entries it has read. A stop of the whole run still discards them. The worker also records AnyCancelled, and RunComplete, which is true only when every active account was read to the end. The checker should forget known UIDs only after a complete run. A failed mailbox, or a check of one account by its index, says nothing about messages on the other servers.

For deletions, DeleteMessage with keepSession only has the DELE accepted, and a new CommitDeletions ends the session. It returns false with kDeletionNotCommittedText when any session that had deletions ended unconfirmed; m_deletionsLost tracks that since the last commit. EndDeleteSession on the checker then returns a bool with an optional error text, and its callers need a look so the message reaches the user. Without keepSession, DeleteMessage ends the session itself, and an unconfirmed QUIT makes it return false.

For identity, the UIDL listing also counts how many messages carry each id in m_sessionUidlCount. An id shared by two messages is not trusted and is not recorded. Those messages fall back to size plus a header digest (HeaderDigest over the TOP n 0 block, stored as ScanDigest). If neither can prove the match, nothing is deleted. FetchText drops its expected parameter and checks against the entry's own scan fields. It builds a fresh message and replaces entry.Message only after a successful read. A UIDL listing that breaks the session is skipped for the rest of the scan rather than costing the messages.

Tests should pin down several things. Hostile servers must end as account failures with German text and must not hang. Duplicate UIDLs must leave ServerUIDL empty while ScanDigest is still set. A broken UIDL must not be asked for again after reconnecting. A run with a failed mailbox must forget no known UID. Messages that share an id and swap places must not be deleted. Every multi-line reply, including the capability list and UIDL, must be bounded.